The gateway's proxy settings live in an INI file that is found relative to the executable, instead of in the gateway's own settings files, so the values shown and used can differ from what the rest of the gateway sees. Saving the proxy password also fails silently: if the file cannot be written, the dialog closes as if all went well and the typed password is lost unnoticed. The configuration should read and write the same settings the gateway uses. A failed save, or a password that cannot be stored, should produce an error that gives the reason and names the file. The dialog should then stay open.

Today TNefConfig is a QSettings in IniFormat. With no file given, Init falls back to PercorsoPredefinito, which builds a path from the application's directory, "../etc/dok/" and the program's base name with ".ini". Every getter calls sync() and then value(). OpenProxyData hands *this to TNefProxyConfig::read, and setProxyPassword stores the value and calls save(*this). Nothing checks whether the write worked. QSettings keeps write errors in status(), and no one reads it. On top of that, the dialog's Esegui only calls Salva after exec() has returned Accepted, so even a reported error would come after the window is gone.

The main problem is that this file is its own island. The gateway already has a settings layer, sidi::ImpostazioniGateway, which knows the user's file (FileUtente), the files to read (FileDaLeggere), how to read them (Leggi) and how to write (Scrivi, with an error text). I could keep QSettings and just check status() after a sync. That would still read the wrong file and still report nothing useful about why a write failed. So I drop the QSettings base and keep only the path in m_file. An empty path means "use the gateway's files": write to the user's file, read the whole list. An explicit path means that one file for both reading and writing, which keeps tests and special setups simple. PercorsoPredefinito goes away, and Init passes the file through unchanged.

Reads become a fresh Leggi of the read list on each call. That keeps the old behaviour of sync() before every value, so a change written by another process is still seen, at the cost of re-reading the files. It is cheap enough for AmbienteTest, TimeOutRx and LogBufferLen. Since the values are now plain strings, the toString() calls disappear. The parsing with trimmed()/toInt(&ok), the range check in TimeOutRx and the default of 10 for LogBufferLen stay as they are.

For the password, I ask ImpostazioniGateway::PasswordNonConservabile first. If it gives a reason, I throw TNefErrore with it before touching FProxyData or the file. Otherwise I set the value and write what FProxyData->save() produces with Scrivi to the written file. If that fails, I throw with the error text, which should name the file. This needs TNefProxyConfig to change: read has to take the hash of values, and save has to return something Scrivi accepts instead of writing into a QSettings. That class needs a look and an edit of its own.

The dialog has to save before it closes. The OK button runs Salva inside a try and shows QMessageBox::critical with the exception text on failure. The dialog stays open then, and only accepts on success. Esegui just returns whether exec() gave Accepted. The catch is on std::exception, so TNefErrore presumably derives from it, which I still need to confirm. The header comments on the dialog and on Salva should say that a failed save throws and keeps the window open.

A test should pin down several things. With an explicit path, values are read from and written to that file only. With an empty path, values come from the gateway's read list. An unwritable target makes setProxyPassword throw, with a message that contains the reason. A password that is refused throws before anything is written. The timeout and buffer-length defaults still hold for missing or malformed entries.